Setting the item height on a combo box lays out its whole list right away, even while the list is closed. For the font box, which lists every installed font, that is slow and wasted work. The new height should still show correctly once the list is opened.

Today TZRTTBComboBox::SetItemHeight stores FItemHeight and at once calls view()->doItemsLayout(). That relayout measures every item. For the font box, which holds all fonts, this happens whenever the height changes, even though no one can see the closed list. The height only matters when the list is drawn, so I can wait until then. If the view is visible I still lay it out at once, so an open list picks up the change. If it is hidden I set a new FLayoutPending member in the class header instead. In showPopup I clear that flag with std::exchange and lay out once before QComboBox::showPopup runs, so the list opens at the right size. Several height changes while closed then cost a single layout.

The check has to be on the view's own visibility, not the combo's, because the combo can be on screen with its list closed. A test should check that a height set while the list is closed shows up correctly once the popup opens. It should also check that a change made while the list is open is laid out at once.